When a horizontal join cannot read one of its files, or cannot write the output, the error report names no file. The caller also cannot tell that writing failed. Reports should name the file concerned. The Start Joining command should learn when the output write failed, so it does not go on to announce "Done."

Right now JoinFilesHorizontal returns void. Its read loop catches any failure and passes DescribeCurrentFailure() to trap.Report, and the write loop does the same. A skipped input and a broken output produce the same kind of message, for example "No such file or directory" with no path. The command can't distinguish a finished join from one whose output stopped partway. I am changing the function to return bool: false when the write phase throws, true otherwise. Unreadable inputs are still skipped and still return true, because those are recoverable. The read of each input is wrapped in AboutPath(path, ...) so its failure carries the path. The same-file Failure gets the path too. The write failure is reported through ReportCurrentFailure(output_path). That is better than formatting paths in every message, because the error trap already builds the report text.

The header comment should say the output then holds the rows written before the failure. The caller in start_joining needs to map false to the new kOutputFailed outcome and skip "Done.", and the vertical join probably needs the same treatment. The existing unreadable-file test should assert a true return and a message of the form "No such file or directory: <path>". A write-failure test should pin down the false return and the output path in the report.